Calling Other() from Python currently raises NotImplementedError, and an Other object exposes no way to read or change its text. Users need to build an Other directly: from a string, by copying an existing Other, from a Version that holds an Other, or with the keyword value=. They also need a value property they can read and assign. This puts Other on the same footing as the other version classes, which are getting the same support.

Right now other_new is a stub. It sets NotImplementedError saying "Other() is not available yet", and the type spec passes nullptr where the getset table belongs. So the class registers, repr and str work on instances made elsewhere, but Python code can neither construct one nor reach its text. DotSeparated and SemVer are getting the same treatment through a shared construction header. That header handles keywords versus one positional argument: parse a str, clone an instance, or unwrap a Version of the matching kind. Other should use it and not hand-roll its own argument handling.

The only class-specific piece is the keyword form. I look up "value". If it is missing, that is a ValueError, "invalid input to argument 'value'", matching how DotSeparated treats a missing parts. The value goes through extract_string, and only after conversion succeeds does check_keyword_names reject stray keys, so a missing or bad value is reported first. The keyword text is stored as given, not parsed, because Other is the catch-all kind. For the property I write a ValueProperty trait with get via str_to_py, convert via extract_string and store by move, plus param "new_value". I register it through getset_entry under "value" and end the table with the null sentinel.

Tests should cover several things. Other("x") should probably go through Other::parse. Copying an Other and passing a Version of the Other kind should both work, and a Version of another kind should give a TypeError. Other(value="...") should keep its text verbatim. A missing value, or an extra keyword, should raise ValueError. The value getter and setter should round-trip, and assigning a non-str should be rejected.